On Windows, sending MIDI through the system output can hang with no end: JUCE's winmm send waits for the driver to finish each buffer with no time limit. Sends should have a bounded wait and be cancellable, so a stalled driver cannot freeze an upload.

Today SystemMidiPortLayer::openOutput opens an ALSA port on Linux. On every other platform it wraps juce::MidiOutput::openDevice with the device identifier. On Windows that means JUCE's winmm backend, and its send blocks until the driver marks the buffer done, with no limit. A wedged or slow driver therefore hangs the caller, and nothing can interrupt it. I keep the JUCE wrapper for macOS, where CoreMIDI returns before the bytes are on the wire; there the port waits out their wire time, as the ALSA one does. I'll note that in a comment so the branches are clear.

For Windows I add a separate branch that opens our own WinmmMidiOutputPort by the device's name. Like JUCE's send, it returns only once the driver is done with the bytes. Unlike JUCE's, the wait is bounded and can be cancelled. It probably has to match the winmm device by name, which needs checking for duplicate names. Tests should cover a send that times out, a cancel during the wait, and a device name that does not resolve, which should give nullptr.